The benchmark programs each keep their own private copy of the same two timing helpers: one takes the median of a list of samples, and the other reads a timer's elapsed milliseconds and restarts it. The copies could drift apart and make the benchmark figures disagree quietly. Each program should use a single definition from the shared benchmark support code, and the printed results should stay the same.

In this print benchmark, an anonymous-namespace `median` sorts a copied vector and returns the element at size/2, which is the upper middle for an even count. A `milliseconds` function returns nsecsElapsed divided by 1e6 and restarts the timer. The save benchmark defines the same two functions, word for word. The shared bench header already holds `GeneratedDatabase` and the runner, so the natural fix is to move both helpers there as inline functions in `kestrune::bench`. I am renaming `milliseconds` to `lapMilliseconds` because it has a side effect: it restarts the timer. The new name says that, so readers are not surprised.

The header now needs QElapsedTimer, <algorithm> and <vector>. Here I delete the local copies, call `bench::lapMilliseconds` after the open, fill and save steps, and use `bench::median` for the printed figures. The `whole` time still comes straight from `total.nsecsElapsed()`, because that timer must not restart. `median` still indexes without checking, so an empty vector is still undefined behaviour. That is fine while kPrints is 21. A quick check should confirm that an odd count gives the true middle, an even count gives the upper one, and the lap function restarts the timer.